The tagger test suite covers only a few simple sentences. It needs cases for the harder inputs the tagger will meet: comma-grouped and decimal numbers, a word that is a noun in one sentence and an adjective in the next, comparatives, hyphenated words and dotted abbreviations, and Unicode curly apostrophes and dashes. Without them, regressions in these areas go unnoticed.

The parameterised TagCase list checks plain sentences, plus possessive and negation forms written with ASCII apostrophes. Alongside this, the Brown-to-Penn mapping now tags a capitalised title-marked adjective or vbn as NNP when the next part is also title-marked and capitalised, as in Grand Jury. The punctuation table now maps the em dash, en dash and ellipsis characters to ":". I want tagger-level cases that show these behaviours end to end, plus the other hard inputs. Those are "1,000" and "3.5" as CD, "light" as NN and then JJ in one two-sentence input, "faster than" as RBR IN, "e-mail" as NN, "U.S." as NNP, and the curly-quote form of "the cell's wall" and "doesn't", with a Unicode em dash tagged ":".

Each new case is a TagCase with a full tag sequence, so it also fixes the tokenisation. "1,000", "e-mail" and "U.S." must each stay one token. "doesn’t" must split into does plus n't, and the em dash must separate "break" from "ever". Whether the model actually produces these tags depends on the training data, so I still need to run the suite to check.